The code that turns registry values into bytes and back is copied across the registry code. The .reg text reader and writer, the in-memory tree store and the Win32 store each pack UTF-16LE text and little-endian DWORDs by hand. The text-format code also pulls in the store's header only to reach a few data helpers. The copies can drift apart, for example on byte order or on whether a terminator is added. I want one shared place for these conversions, with every caller using it. The formats read and written must stay byte-for-byte the same.

The .reg text code does its own byte work in five places. A local DecodeUtf16Le reads a file that starts with the FF FE mark. The dword: branch of the parser packs the number into four bytes, low byte first. The REGEDIT4 path converts ANSI text to UTF-16 and then writes each char16_t out as two bytes. FormatRegText writes the BOM followed by the text as little-endian pairs. AppendValue reads a DWORD by walking data[3] down to data[0], and only does so when the data is exactly four bytes. The tree store and the Win32 store have their own copies of the same loops, plus three exception messages put together by hand through a Quoted helper.

I am moving all of this into one registry/value_codec header. The text code will include that header instead of tree_registry_store.h, so it no longer depends on the store. The other choice is to leave the helpers in the store header and only share the DWORD code, but then the reg-text code still reaches into the store for TextOfRegistryData, and its own Decode and Format loops stay duplicated. The codec gets RegistryDwordData and DwordOfRegistryData for DWORDs. For raw text it gets Utf16LeBytes and Utf16OfLeBytes. RegistryTextData, TextOfRegistryData and Windows1252OfRegistryData move in from the store. The Invalid/Failed exception builders come along so both stores word their errors the same way.

There are two kinds of text conversion, and they must stay apart. RegistryTextData appends a two-byte terminator, and TextOfRegistryData stops at the first NUL. That is correct for REG_SZ data. It is wrong for a whole file and for REGEDIT4 hex data, which must round-trip exactly, so Utf16LeBytes must not add a terminator and Utf16OfLeBytes must not stop at a NUL. Utf16OfLeBytes should also drop a trailing odd byte the way the old loop did, since that loop ran only while i + 1 < size. Taking a string_view lets Decode skip the BOM without copying.

For DWORDs, the parser calls RegistryDwordData(*number), which has to keep the low-byte-first order. In AppendValue the type check stays, and the size check moves into DwordOfRegistryData. It should return nullopt for anything other than four bytes, so that a malformed REG_DWORD falls through to the later branch as before, probably hex(4):. The writer now prints hex bytes by shifting the number from 24 down to 0. That gives the same digits as printing data[3] down to data[0], as long as HexByte accepts the masked value without narrowing it oddly.

The other callers must change as well. The tree store's DwordOf, ReadString, Get and Write switch to the codec helpers. The Win32 key gives up its hand-written ReadString decoding, its Quoted messages and its raw BYTE-pointer writes. Windows also produces REG_SZ bytes through RegistryTextData, which should match what the old wide c_str() plus terminator produced. The two reg-text test files only need their includes changed to the codec header.

Tests should pin down the following. A dword: line and its written form round-trip with the correct byte order. A REG_DWORD whose data is not four bytes is not written as dword:. A file starting with FF FE decodes, including an odd final byte. REGEDIT4 text data arrives as UTF-16LE with no added terminator. FormatRegText output begins with FF FE and matches the old bytes exactly. The error messages from both stores should also be checked to make sure they are unchanged.